In the preview list of new names, the user cannot change a single file's name. The only way to change one is to alter the rules, which affects every row. Users want to type a name straight into a row, for example by double-clicking it. That name should stay when the rows are ticked again, and it should look different from names the rules produced. Clearing the typed text should give the row back the rules' name.

Today the preview model is read-only apart from its ticks. setData rejects every role except Qt::CheckStateRole, flags gives only Qt::ItemIsUserCheckable, and the list view has NoEditTriggers. To allow typing, the model needs Qt::ItemIsEditable and must answer Qt::EditRole. I don't want setData to write the row itself. The window has to decide what a typed name means, probably remaking the rows and checking conflicts, and perhaps mapping an empty name back to the rule's name. So setData only emits a nameEdited signal with the row and text, and the rows stay unchanged. A separate setName(row, name, edited) lets the window store the result. It returns early for a row that is out of range and emits dataChanged for display, edit, tooltip and a new EditedRole.

Each row then carries an edited flag. tickAll rebuilds every row, so it must keep that flag, or typed names would lose their mark. The tooltip should add a note to edited rows and still append the conflict text. The delegate overrides initStyleOption to draw edited names in italics. Tests should pin down that setData returns true, emits once with the typed text and leaves the name alone, and that tickAll keeps both the typed name and its flag.